Under ThreadSanitizer, tests report data races that are not real. When memory grown through the page-remapping path is moved, later allocations that land on the old pages look like they race with earlier writes. TSan builds need to run clean without these false reports.

Right now `remap` rounds `new_bytes` up and calls `mremap` with `MREMAP_MAYMOVE`, throwing `std::bad_alloc` on `MAP_FAILED`. ThreadSanitizer tracks shadow state per address, but it does not treat `mremap` moving the mapping as freeing the old range. When a later array is mapped at those addresses, TSan still holds the old writes and flags accesses as races. Suppressing the reports would hide real races, so I would rather change what TSan sees. Under `__SANITIZE_THREAD__` I want to `map` a fresh region, `memcpy` the contents over and `unmap` the old one. TSan probably understands `munmap`, and that should clear the shadow.

The copy length is the smaller of the rounded old size and `new_bytes`, so shrinking does not overrun. `unmap` gets the raw `old_bytes`, which assumes it rounds internally. That still needs a check. I also need to confirm that `map` throws on failure, since this branch has no `MAP_FAILED` check of its own. Non-TSan builds keep the existing `mremap` path. A test should grow an array under TSan, reuse the freed range from a different thread, and expect no race reports. It should also check that the contents survive both growing and shrinking.